The generic thread-coordination primitives (the consumer wait logic, the pipe waiter, the rings) sit in the engine directory next to engine-specific code. They should live in their own layer, so that they stay free of engine types and can be used without the engine. Includes need to follow the move.

This file includes engine/consumer_wait.h and engine/pipe_waiter.h, and neither is really engine code. The ring header already carried engine knowledge: it included engine/jobs.h and defined IngressRing, LocalRing and the ring_vacancy overloads for IngressItem and job pointers. Because of that, the primitives could not stand alone. The split moves them into a sync/ directory, and the engine-typed aliases move back into engine code, probably a new queue_wait header. Routing headers move to routing/ in the same pass.

For this file the work is mechanical. I drop the two engine/ includes and add sync/consumer_wait.h and sync/pipe_waiter.h, placed after pool/ to keep the includes sorted. Nothing else in the file should need to change, as long as the names it uses still come in through these headers. One thing still needs a look: whether it relied on the ring aliases arriving through consumer_wait.h. Comments that cite rings.h or consumer_wait.h elsewhere get the sync/ prefix. A build of every target and the existing ring and consumer tests is the check I rely on. No behaviour should change.